The program never creates the measurement-file selection dialogs or the project file dialogs at startup, so any code that reaches for them finds nothing. They should be built with the other startup forms and be reachable program-wide, like the KB-F result table.

The startup header forward-declares the form classes and exposes global pointers such as KBfKennValForm and TestForm, which the startup object fills and later releases. The measurement-file dialog class and the project dialog class have no such global, so code that depends on them has no shared instance to use. I follow the pattern already here. I forward-declare TSelDataFileForm and TDialogModul, and I add extern pointers next to KBfKennValForm with short comments on what each one holds. I don't include their headers, which keeps the header light.

The startup source then has to define the pointers as nullptr. It owns the objects in TObjects and builds them after MainForm and Utility exist. The file dialog's preview also needs a loader, which for now borrows the data block editor's file routines. On shutdown, both globals have to be released before that loader and its services are reset, so nothing is left dangling. A test should check that both pointers are non-null after startup and null again after the startup object is destroyed.